The console keeps a built-in register write log, switched on by a config flag and guarded by its own mutex, that only tests read. The register probe hook can already observe every write, so this duplicate test-only machinery should go, and tests should record writes through the probe instead.

Today Console::write_register checks config_.log_register_writes on every write. When the flag is set, it takes log_mutex_ and appends the offset and value to write_log_, and register_writes() hands back a copy under the same lock. That adds a config field, a public struct, a mutex and an accessor whose only consumer is the hardware test. The console also offers set_register_probe. I take it that the probe sees each write with its offset and value, but I still need to confirm it fires once per write, in order, and before the clock and reset side effects, so the recorded sequence does not change.

So I remove the flag, the RegisterWrite struct, log_mutex_, write_log_ and register_writes(). I move a local RegisterWrite into the test file, and the fixture installs a probe that pushes into its own vector and clears that vector in make_console. The flip test should still pin down the exact ordered sequence of writes to 0x290E, 0x2912, 0x2910 and 0x2914. I also need to check for any other users of the removed names.